The results table shows only the six columns that 保存结果 writes, and clicking a column header does nothing. Sellers have to work out by hand which keywords are worth pursuing. I want more columns after the six: 机会指数, 成交额, 头部集中度, 中位价, 标题匹配, 层级 and 来源词. Each one should explain its formula when hovered. Clicking any header should sort by that column, and the first click should put the seller's best rows first. Each row should also keep the items its page listed so they can be exported later. The saved six-column file must not change.

Right now ResultsModel stores each row as six byte cells, packed back to back in a shared arena. StoredRow records where each cell ends, `cell()` reads them back through `m_order`, and `addRow` takes only a `ResultRow`. Whatever else the parser learned from the page is dropped before it reaches the model: the items it listed, how deep the keyword sits, and which keyword led to it. `headers()` hard-codes the six GBK titles. `headerData` answers only DisplayRole, and `data` answers only Display and Edit. The model already has `sort(column, kind, order)` for the tool row, but nothing routes a header click to it, so the view ignores clicks.

I'll widen the column enum instead of adding a side table. `DescribedColumnCount` marks the end of the six saved cells, and the derived columns follow it up to `ColumnCount`. `addRow` gets a `RowDetails`, which defaults to empty so existing callers still compile. It asks a derived-values helper for the extra cells and stores all of them in the same arena. Then `cell()`, sorting and display treat a derived column exactly like a described one. I could compute the values on the fly inside `data()`, but that would redo the work on every paint and on every comparison during a sort. The inputs never change once a row is in, so computing once at insert is the better trade.

The listed items go into the same allocation, after the cells. Each field is written as a 4-byte length in host order followed by its bytes, and `ends[ColumnCount]` marks where the blob stops. Host order is fine because the blob never leaves the process. This means StoredRow's `ends` needs one more slot than there are columns, and the header needs a look to confirm that. `store` has to count the blob when it checks `m_freeBytes`. `setData` currently rebuilds the row from six named cells, so it must copy every cell and keep the items, or editing a number would silently throw them away. A front end that never exports items can turn keeping them off to save memory. The derived values are computed either way.

`row()` and `headers()` must stay at six so the saved output does not change. Only the new `header(column)` knows all thirteen titles. For header clicks I'll override `QAbstractItemModel::sort(column, order)` to pick the kind from `sortKindOf`. Keyword, description and parent compare as text, and everything else is numeric. After sorting, the model emits `sorted` so the view can move its indicator. InitialSortOrderRole sets the first click's direction. Item count, price, median price, depth, number and the text columns start ascending, because fewer competitors and lower prices are better. Everything else starts descending, biggest first. The ToolTipRole for both header and cells of a derived column returns the formula text.

On edge cases, `listedItems` has to handle an empty blob and return no items. Its reader trusts the lengths it wrote itself, so every write has to produce complete title, price, sales triples. The top-three share is empty when the sales of the items read sum to zero, and its formula text says so. This relies on the helper producing an empty cell, which needs confirming in the helper.

Tests should pin down several things. The column count and each header's title and tooltip. That clicking a header sorts the rows, flips direction on a second click, and leaves nothing selected. That text columns sort by collation. That listed items round-trip through the model, empty fields included. That they come back empty when keeping is off. That editing a row's number keeps both its derived cells and its items.